The route costing ignores vehicle capacities. A route whose targets' demands add up to more than its agent's capacity is priced and judged feasible as if loads did not exist. This happens even when the options say capacities are enforced. The engine therefore cannot keep trucks within their capacity, and it cannot trade an overload against other penalties while searching. Route costs should carry each route's load and its overload. A route over capacity should be infeasible under hard rules and cost the weighted overload under active weights. When no demands are given, or an agent has no capacity, nothing should change.

Right now RouteCosts, built from InstanceTables, records for each agent its start, goal, type and route-length limit. The one walk of a route, and the segments that must agree with it, track duration, time warp, excess over the limit and blocked arcs. Nothing reads demands or capacity_limit. A truck carrying 14 units with capacity 10 comes out feasible. The other pieces of this work (the solver's enforce_capacity option, the warning about demands that no agent can carry) rely on the costing to actually hold the line, so the gap sits here.

I want load to become one more quantity of the same kind as warp and excess. RouteAgent gets a capacity, where 0 or less means none. RouteWalk gets load and overload. Segment gets a load that Join sums, so it matches the walk in the same way duration already matches. A node's segment carries its demand only if it is a target; starts and ends carry none. That matters because the depot in my test has demand 7, which must never be counted. CostOf and Cost then add weights.overload times the overload when weights are active, and return kInfeasible under default (hard) weights. I could check capacity afterwards in the solver instead. But then segments, hard and soft costs could disagree, and the engine would not be able to price overload during search. Putting it in the same walk keeps a single source of truth.

Several edge cases need care. Feasibility has to be load ≤ capacity, not strict, so a route with load exactly at capacity stays feasible. An agent with no capacity (capacity_limit 0) carries anything. If the tables have no demands (capacities not enforced), HasLoads is false, and a capacity alone must not make HasSoftRules true, so instances without demands stay on the focal-search path. WalkUntilBroken should stop at the first target that pushes the load over capacity. On my line that is node 3 (load 12), so the callback has been called four times and never reads node 4.

Besides the header and the implementation, other code needs checking. PenaltyWeights gets a fourth field for overload; the test constructs it with four values in aggregate order. Anything that builds segments, prefix and suffix storage, the "rebuild after tables change" note (demands now matter), and the rules wrapper in the random-route test, which compares against a hand sum of the target demands, all need a look.

The test is a five-node line, unit spacing, closed routes from 0. Agent 0 has capacity 10 and agent 1 has no capacity. Demands are 7, 4, 5, 3, 2. Route 0-1-2-0 has load 9 and is feasible. The full tour has load 14 and overload 4; it is infeasible under hard rules and costs 8 + 2.5·4 under weights {true, 1, 1, 2.5}. Joined segments must agree with the walk, agent 1 must stay feasible at cost 8, and 0-2-3-4-0 at load 10 must stay feasible.

A second test clears the demands and checks that HasLoads and HasSoftRules are both false and the walk's load is 0. Together the two tests pin down capacity without demands being no rule at all.